When the user taps the button that hands a photo off to the photo-sharing application and no application accepts it, nothing happens and the user gets no word. The "Open In" button already says so. The hand-off should tell the user too, so a dead tap is not left unexplained.

Today `toggleInteractionMenu` takes an `openIn` flag. With the flag set it calls `OpenInHelper::presentOpenInMenu`, and the header comment says that path tells the user when no application takes the photo. Without it, it calls `controller->presentOpenInMenu(at, true)` directly and gets back only whether a menu opened. For the hand-off this can fail even though the photo-sharing application's link handler exists, because no application takes the exclusive type. The user then sees nothing. I could keep the flag and add a message in the second branch, but the flag's only job is to choose between a quiet path and one that speaks. It is simpler to drop it and send both menus through one presentation that reports failure.

Both declaration and definition lose the parameter, so every caller has to drop its last argument. The `shown` result must still count in both cases: if no menu opened, the next touch tries again rather than closing a menu that is not there. A test should cover a hand-off where nothing takes the type. It should check that the user is told, and that the following tap attempts presentation again instead of being treated as a close.